Three places play back a recorded performance: the offline WAV renderer, the web page's replay, and the live replay source. Each reads the recording's lines with its own loop and its own bad-line reporting, which has already drifted apart in wording, limits and edge handling. The renderer also has a gap. When the recording cannot be read to its end, it can still write a WAV that looks finished but is missing the rest of the performance. All three should behave the same way on the same file. The renderer should refuse to write output from a recording it could not fully read.

Today `OfflineRenderer` holds a `RecordingReader` and runs its own `Play` loop. The loop pulls each message and reports over-long and unparseable lines through a local lambda, capped at `kMaxReportedLines` and followed by a single "more bad lines" note. It counts pauses whenever the clock moves, renders the graph up to each frame's sample, and counts frames in `fFrames`. `Play` returns `read != kStopped` for any other outcome of `next`, so a read that ends in a failure still comes back as true. `Run` then goes on to render the tail and finish the file. The web page's `Replay` struct and `ReplaySource` repeat the same pattern, each with its own `Report` or `reportLine`, the page with its own frame counter and `ReplaySource` with its own pass bookkeeping.

I want one loop that owns the reader, the line reporting, the per-pass frame count and rewinding. Each player keeps only what differs, and I'll express that as a small target interface. `reach` is called with a line's clock and decides whether that line may be played now: the page compares it with the sound's clock, the replay source waits for a deadline, and the renderer always answers true because it advances audio itself in `frame`. The other callbacks are `frame`, `foreign`, `device` and `skipped`, which turns a parse error or an over-long line into report text. I could instead share just a reporting helper and keep three loops. That would leave the pending-line, pass and frame-count logic duplicated, and that duplication is where the drift comes from.

In the renderer, I'll inherit the target privately so its callbacks don't become public API, and mark the destructor `override`. The callbacks get no stream, so `Run` stores `&errors` in `fErrors` for the duration of the run, and `CountPause` drops its stream parameter. `fFrames` goes away; `Run` asks the loop's `passFrames()` instead. The loop is built with the prefix "quorvel-render: " plus the input path, a sink that writes each line to `errors`, and `kMaxReportedLines`. After `play`, a `kEnd` result with a non-empty `reader().failure()` means the loop has already said what went wrong. In that case I discard the temporary output and return 1, and this check comes before the "no tracking frames" check. Any result other than `kEnd` takes the existing write-failure and interruption path.

Edge cases. Pause counting needs the clock step for the line just read, so it should be counted only when the clock actually moved; `CountPause` now takes only its `frame` flag, with no stream passed to it. Over-long lines still have to read "skipped" in the renderer's wording. The page's `foreign` callback reads settings from the message's parsed object rather than its raw text, which probably depends on how the loop hands foreign lines over and still needs a check. Settings errors on the page go through `reportLine` so they share the cap.

Tests should pin down the following. A recording with no frames still exits 1 with the same message and leaves no file. A recording whose read fails partway writes nothing and exits 1. Bad lines are reported up to the cap, followed by one note. Two renders of the same file are byte-identical. Interrupting a render still discards its output.